Hovering a segment of a degenerate level in the square-box energy diagram names only one state, the one tied to that segment. But the diagram matches a chosen state to a level by energy alone, so the highlighted segment may be the wrong one. The hint is therefore misleading. Hovering any segment should show the level's energy, all of its states, and which of the upper or lower sets chose that level.

Today drawLevelDiagram passes squareBoxHintText the energy and the single state indexed by segment. The hint then reads "state (nx, ny) = (2, 3)" on one segment and "(3, 2)" on the other. Elsewhere the chosen state is located only by energy, so if the upper set picks (3, 2), the highlighted segment can be the one drawn first, whose hint names (2, 3). I could try to highlight the exact segment instead, but that means threading the state through the drawing. The simpler honest fix is for segments to stop claiming individual states.

So the function takes the whole SquareBoxLevel plus upper and the optional lower. It lists every state, using "state" when there is one and "states" otherwise. It adds a "chosen by the upper set" or "chosen by the lower set" line whenever boxEnergy of that set matches the level's energy. Both lines can appear on one level. The header comment should give an example. The one caller in drawLevelDiagram needs updating. A test should pin down a degenerate level's text, a nondegenerate one, and the case where no set chose the level, where no "chosen" line appears.